The test file for index files also checks the whole-file reader, and its header says it covers both. That muddles what the file is for and makes the tests harder to find. The file should cover only index files: record order, removal, partial records and concurrent inserts. Its header should say so, and the whole-file read checks should not live here.

Right now this file holds the index tests and a second fixture, CommonWholeFile. That fixture writes a five-byte file with an embedded zero. It checks that ReadWholeFile reports kOpenFailed for a missing path and kTooSmall when the minimum is 5. It checks that `out` is left untouched on failure, and that a minimum of 4 returns all five bytes. Only that fixture needs the common/whole_file.h include. The header comment names both subjects. I am narrowing the file to the index behaviour, so I will drop the fixture and the include and rewrite the header to list what the index tests actually pin down.

The fixture is a real check on the reader's edge cases: the exact boundary between too small and ok, output kept intact on failure, and binary bytes read through unchanged. So I still need to find out whether another test covers it, or whether it should sit with the whole-file reader's own tests. The index tests themselves stay as they are. That includes ConcurrentInsertsLoseNothing, which expects 60 entries in strictly descending dwOid order. Other test files are being tightened at the same time, which probably brings their includes and helpers into line as well.